On the touch screen for product data, the two option lists (available options and the operation's accounts) still show the style's thin vertical scroll bar. It is far narrower than a finger and hard to hit. Paging should rely only on the finger-sized arrows, so the bar should go.

Right now, grOpcionesDisp and grCuentasOp get a font enlarged by 1.4 and rows at least apariencia::kAltoToque pixels high, so each entry is easy to touch. Their vertical scroll policy is left at the default, though. When the rows overflow, the widget shows the style's own scroll bar. That strip is much thinner than a finger, and it takes width from the rows. The comment already says the arrows page through the rest, so the bar adds nothing except a target too small to use.

I'll set Qt::ScrollBarAlwaysOff on both lists inside the existing loop and extend the comment to say why. I could restyle the bar to be wider through the stylesheet, but that would duplicate what the arrows already do. Hiding it is simpler. One thing to check: the arrows probably scroll the list themselves, e.g. through setCurrentRow or scrollToItem. That still works with the bar hidden, but I should confirm they reach the last item. A test should check that both lists report ScrollBarAlwaysOff and that the arrows still reach the end of a long list.